The shared test support has no way to face the program's real modal windows. Tests can record messages, but they cannot see what an actual message box looks like: its caption, text, placement relative to its owner window, or font. Each suite also carries its own copy of the "wait for a modal window, then act on it" timer loop and of the per-test account setup with run-unique logins. I want these available from the common test support, so suites can check real message boxes and share one account fixture instead of copying it between suites.

Today the test support header offers a MessageRecorder, which answers messages without any box appearing, plus a TerminationRecorder and some admin SQL helpers. That recorder can't help with tests about the boxes themselves: whether one appears, where it sits, what font it uses. Meanwhile the main-form suite defines its own whenLoginShows with a 20 ms timer that polls QApplication::activeModalWidget, and the login suite defines its own Account struct, a g_serial counter and a g_run tag. Both duplications will spread as more suites need them.

I'll add a BoxAnswerer. Its lifetime owns a 20 ms timer. On each tick it looks for a visible QMessageBox as the active modal widget, records the caption, the text, its frameGeometry, its owner window's frameGeometry and its font, and then clicks the default button, or the first button if there is no default. A box runs its own event loop, so a timer is the only way to act from inside it. The owner rect is left empty when the box has no parent. I'm deleting copy construction and copy assignment because the timer's lambda captures this. Next to it goes a whenModal template that generalizes the login helper over the window class. It takes a std::function, which is why the header now needs functional, QApplication and QTimer. The login helper then becomes a one-line forward.

Naming and accounts move in as well. runTag is computed once per process from the epoch milliseconds in base 36, and uniqueName joins the prefix, a serial number, "X" and the tag. makeAccount inserts a point with fixed K1 1.1, K2 1.25 and NACINKA 15. Unless told otherwise it also adds the user's own CLIENT row with GROUP_COD 7, then creates a region_user row and returns the account with its id. It takes parameters for password, active, level, whether to add the own row, and an explicit login, so the blocked-user and wrong-password cases still fit. The login suite's private copy has to go, and its callers switch to test::makeAccount.

For tests, whoever first uses BoxAnswerer should check that captions() lists what appeared, and that a box's geometry falls relative to its owner. Reusing whenModal in the existing login cases confirms that the refactor keeps their behavior.